The test for the browser pane's right-click menu works but is hard to read. Each case says how its text gets selected through a magic "dblclick" string that shares a field with real JavaScript. The result tab is switched only under a special branch. The expected tab after a search is worked out from the request text. The test also overrides the search URL settings itself. I want the same coverage in a shorter, plainer form: one way to describe the selection, a uniform tab setup, and expectations that follow directly from each case's fields.

Today each PaneMenuCase carries a `select` field with three meanings. The string "dblclick" means "double-click the first word". Any other string is a script that makes the selection. A null means the case keeps a link. Telling these apart needs `std::string_view` and a `dblclick` flag. The lambda that reads the selection then takes a QString built from one branch or the other. That is a lot of machinery for two real behaviours, and the sentinel string sits in a field that otherwise holds JavaScript.

I plan to rename the field to `script` and let its absence mean the double-click. A null script has two meanings: with a request it is the double-click search, and without a request it is the kept link. So the double-click runs only when `!c.script && c.request.size()`. The link case then gets no stray double-click, just as it gets none now. The first case's field becomes nullptr. The selection helper can take a `const char*` and build the script string itself. Its placeholder becomes a short "-", which no real selection in these pages should equal. The first call still serves to confirm the renderer takes input before any clicking.

The tab setup has the same problem. Right now the test calls `setTabIndex(1)` only when `tabBefore` is 1, and then waits for the empty-box search that a manual switch causes. I want to call `setTabIndex(c.tab)` every time. The wait then becomes one assertion that passes at once for tab 0 and otherwise needs the `search2?q=` request. This only holds if setting tab 0 while it is already shown sends no request. I believe that is true, but I need to check it. `requestsBefore` is read after the page loads, so any early request would not spoil the later count anyway.

The expected tab after the search is currently read off the request text by looking for "search2". Both search cases switch to the tab that is not shown: closed auctions start on tab 1 and go to 0, and open auctions start on 0 and go to 1. So `1 - c.tab` states the expectation directly. This rule assumes every search case switches tabs. A future case that searches the tab already shown would need its own expected value. That is fine for now, but I should keep it in mind.

I also want to drop the `SoubaCheck` and `KaisaiCheck` overrides. The case requests `search?q=…&t=-1` and `search2?q=…` should come from the test fixture or the defaults rather than from this test. I have to confirm where those paths are set before removing the lines, or else every search case will wait on a request that never arrives. For the kept link, I want to compare the first watched entry through `entries().at(0)`. This replaces `entryCount`/`entry`. I need to check that AuctionListView offers `entries()` with a type whose `at` returns a WatchedEntry. Building the expected entry as a named local keeps the comparison readable.

What the test pins down stays the same. For a search, the exact request line is sent, and only one request follows the menu. The result tab is the other one. The keyword box shows the selected text both as current text and as the first history item. For a link, the watched list's first entry holds the link's title and its `item7` address. The header comment also gets shorter so it matches the new wording.